The workbook export keeps its scratch file in a private helper inside the report writer. That helper is always placed in the system temporary folder, and nothing outside the writer can use it or test it. We want one shared scratch-file facility next to the temporary folder support. It should be usable from any folder prefix. The file must exist while it is in use and be gone once it is dropped or a terminating signal ends the process. If the folder cannot hold the file, the error should clearly say it cannot be created.

Today the report writer defines an anonymous TemporaryName class. It builds a "sheetwright-XXXXXX" pattern in temp_directory_path(), calls mkstemp, closes the descriptor, and registers the path with RegisterTemporaryFile. Its destructor unlinks the path and releases the slot. The code works, but it lives beside lxw workbook code rather than with TemporaryFolder. It also captures errno only after building the pattern string. Between mkstemp and registration a signal could arrive and leave the file behind, because nothing holds signals there.

I'll move it into the temporary-files unit as a public TemporaryFile that takes a path prefix, which matches TemporaryFolder. The constructor holds signals with SignalsHeld, so creating and registering the file happen as one step. It saves errno into a local before throwing FileError(CannotCreateText(...)), so the "Cannot create file" text keeps its reason. The path becomes a std::filesystem::path. The report writer then builds its file from temp_directory_path() / "sheetwright-" and keeps passing Path().c_str() to workbook_new. A separate cleanup in that unit switches TemporaryFolder's error reason to SystemReasonText, which needs the FileTexts include.

The test needs to pin down four things. While the object is held, the file exists, is regular, is empty, and sits in the prefix's folder. Once the object goes out of scope, the file is gone. A forked child that holds one and raises SIGTERM dies by that signal and leaves the scratch folder empty. A prefix under a missing subfolder throws a FileError whose text contains "Cannot create file".